When a run lists the library, the add-on packages found for the listing are freed piece by piece at the end of the run. The library itself is already left in memory on purpose, because tearing down a large structure costs more than the process exit would. The packages should be kept alive to the end of the run the same way. Each "-l" in a batch file must still search afresh, so a package copied in between two listings appears in the second one.

Today PackageSearch::Finish hands the AddonPackages back by value, resets its finder, and returns nothing on any later call. ListTheLibrary moves the command line's search out of CommandState::PackagesAhead, or builds a local one, and then resets PackagesAhead. The packages therefore die with a local when the listing returns. RunUnguarded only parks the SceneryLibrary in a static, so the packages are the one large thing still destroyed member by member. I plan to have the search own what it found. Finish will store the result in packages_, set finished_, and return a const reference that stays the same on every call. The finder stays in the search as well, so anything it kept to find the packages lives on too.

ListTheLibrary will reuse PackagesAhead only while it is not yet Finished. Otherwise it emplaces a new search, which lets a batch file's second "-l" search anew instead of reprinting stale results. The leftover search then stays in the state, and RunUnguarded parks it next to the library in one static struct. The two FindAddonPackages wrappers return by value, which works against this, so I will remove them; their callers still need checking. The listing code has to bind the packages by const reference rather than copy them. A test should run a batch file with "-l", a -c that copies a package, and "-l" again. It should check that the copy appears only in the second listing and that the package and component counts grow.